Storing one runner record during an import rewrites the whole day's runner file through a temporary file every time. For a regular file that is a lot of needless file creation and deletion per runner. Changing one slot should update only that slot, still landing whole or not at all.

Today the runner branch of DataStore::store loads the file via load_lines, which calls fs::exists and then read_file. It pads short files with blank slots, sets one line, and rewrites everything through replace_file. For a regular file of kRunnerSlots records of kRunnerRecordSize bytes, each ending in CR LF, the slot's offset is just slot times the record size. So a single pwrite of the line can replace that slot in place. A single write either lands whole or fails, so no record is half updated. Irregular or missing files still go through the rebuild-and-replace path, so no record is lost.

The header needs write_in_place and read_file_if_exists, which returns nullopt on ENOENT. That lets me drop the separate exists check and the unused existed flag. read_file becomes a thin wrapper over it. write_in_place must retry on EINTR, report errors from close, and treat a short write as an error. Tests should cover in-place updates of a regular file, rebuilding of truncated or hand-edited files, and a missing file.